Pictures from outside are always decoded large enough for the full-screen viewer, even when they will only ever appear in a small square tile. That wastes memory and decode work for grids of thumbnails. A picture fetched for a tile should be decoded at the tile's size, and never bigger than the screen.

Today PictureDownload gets only a PictureWork, a PictureBudget and the maximum body bytes. When it prices a download, both in mayTake once the header arrives and in whenWhole, it calls budget_.pixelsFor(header.width, header.height). That gives the pixels the screen needs, so a tile-only picture is costed and decoded as if it were headed for the viewer. The budget is being taught to take a fit as well. I will pass a PictureFit into the constructor, store it as fit_, and put the pixel question in one place, a pixelsFor(header) method, so that both cost sites ask it the same way and cannot drift apart.

Storing the fit on the download is better than passing it into each call. The fit belongs to the request, and the disk path in DiskCopy is to keep its own fit too. Every place that constructs a PictureDownload now has to supply a fit, and those callers still need checking. A smaller tile decode must not answer a viewer's request from the memory cache. Probably that is why tile images are stored under a separate key there.

Tests should pin down three things. With the screen fit, the decoded image still covers both the viewer and a tile. With the tile fit, it covers the tile. With either fit, it never exceeds the larger of the screen's pixels and the budget's floor.